Several lines in the TLS context setup exceed the project's line-length limit: the throw in RequireReadable, the failure message in ReadPrivateKey, the SSL_CTX_set_options call and the key/certificate mismatch error in MakeTlsContext. Related lines in the server header, main and tests have the same problem. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The code should be formatted as the formatter expects. Behaviour and every error message must stay exactly the same.

The TLS setup code works as intended. RequireReadable throws with the strerror reason when a file cannot be opened. ReadPrivateKey refuses encrypted keys through NoPassphrase. MakeTlsContext sets TLS 1.2 as the minimum version, sets the options and ciphers, and throws when the key does not belong to the certificate. The only problem is layout. Several statements are written as single lines that go past the column limit, and one concatenated error message was wrapped differently from how the formatter would break it. Other code from the same piece of work shows the same thing: the MakeTlsContext declaration, LoadSecurity and the warning for insecure listeners in main, the ServerOptions comment alignment, and long expressions in the tests.

I want to use the formatter's output, probably clang-format with the project's config, and not hand-tune the breaks. Any other layout would just be undone by the next format run. The one-line "if (...) throw ..." and "if (...) Fail(...)" forms become a condition followed by an indented statement with no braces. That keeps the current style and avoids restructuring the control flow. The string concatenations are split only between operands, so the text of every message stays the same character for character. In the test file a long literal is split into two adjacent literals, which the compiler joins, so the expected message does not change. The argv initializer becomes one element per line. The options and their order stay the same.

Nothing outside formatting should change. No identifiers, signatures or semantics move. The declaration in the header is only rewrapped, so callers are unaffected. No new test is needed. The existing ExposureProblem and ParseServerOptions tests should pass unchanged, and that confirms the rewrapped strings still match. The real guard is a format check: running the formatter over these files afterwards should produce no further changes.